The settings and quarantine windows exist as forms but cannot be opened by name, because the GUI's form registration does not know about them. Anything asking for "FormSetting" or "FormQuarantine" should get a working window, just like About or Software.

RegisterGuiWindows currently registers a fixed set of forms with RegisterForm: FormSelectFolders, FormAbout, FormSoftware and a few others, each as a name string paired with a factory lambda that news up the form. Lookups by name for the setting and quarantine windows therefore find nothing, probably leaving whatever tries to open them with a null or no-op result. The fix follows the existing pattern exactly: include the FormSetting and FormQuarantine headers and add two more RegisterForm entries whose names match the class names.

I stay with this single registration function rather than having each form register itself elsewhere, because that is how every other window here is wired. I still need to check that both classes have default constructors and derive from the type the registry expects, and that callers use exactly these name strings. A test should confirm that creating each form by name returns a non-null instance of the right class.